Scene and view code has no way to reach the main window today. It cannot show a message box, swap the currency pictures on the budget and change-price buttons, or draw onto and show the plan canvas. The main window should expose these services to that code while it exists, and withdraw them when it is destroyed. The change-price button also needs its own set of currency faces.

Right now Main owns the controls scene code would need: Picture3, the ImageList1 button faces, Command2, the CanvasDC surface and Picture2. Nothing hands them to scene or view code, short of letting that code include Main and poke at its members. A WindowPort interface under scene/ lets that code depend only on what it asks for: MsgBox, SetCurrencyPictures, CanvasDC, CanvasSize and ShowCanvas. So I am nesting a Port class in Main that implements WindowPort and holds a reference back to Main, and Main keeps it as a member, port_. The Main constructor registers it with SetWindows(&port_), and the destructor clears it with SetWindows(nullptr). Scene code should probably treat a null port as "no window". I still need to check how callers handle that.

port_ is declared after menus_ and is built from *this. That is fine because Port only stores the reference. SetCurrencyPictures needs the change-price faces, so Main gets ImageList4, loaded next to ImageList1 from the Pictures folder. A test should pin down that SetCurrencyPictures puts the right image on Picture3[7] and on Command2's icon, and that the icon size follows the image. It should also check that ShowCanvas copies the surface onto Picture2 at the given width and height, and that the port is gone once Main is destroyed.